The TimeProfiler's progress report draws its own text progress bar inline: a hand-rolled loop that writes one character at a time and flushes after each one. The bar's drawing should go through the project's shared progress-bar support. That way the look stays consistent with other progress output and the profiler stops carrying its own drawing code. The count and timing text after the bar should stay as it is.

Today WriteProgress writes "\r[", then loops kBarWidth (40) times. At each step it prints '+' when i is below done*kBarWidth/total (computed in 64 bits) and ' ' otherwise, flushing on every character. It then prints "] N=… T={elapsed s | remaining s}    " and flushes. Remaining is -1 when done is 0, and the function returns early when total is 0 or less. I want to hand the bar to ProgressBar::Draw from support/ProgressBar.h, passing a style of width 40 with '+' for filled and ' ' for empty. The constant becomes a ProgressBar::Style instead of a bare width.

The trailing text is built as a std::string with std::to_string, so I need <string>. I am assuming Draw writes the carriage return, the brackets and the text after the bar. I should check that in ProgressBar before relying on it, along with whether it flushes and how it rounds the fill. Otherwise the output changes. A test should pin the exact line for cases like done=0, done=total and a midpoint with total=40, checking fill count, brackets and the "N=… T={…}" suffix. The early return for total <= 0 and the finished/started process bracketing stay unchanged.